When a directory has more sub-directories than the read-ahead waiting list holds, the ones that do not fit are simply dropped. The walk then reaches them and has to list each one itself, so very wide directories get almost no benefit from read-ahead. Sub-directories that are left out for lack of room should be queued again once the list has space, before the walk gets to them. This must not change what the walk sees, and the memory used for pending work must stay bounded however many sub-directories a directory has.

Today `addJob` puts each new key into `waitingJobs_`. Once the list grows past `limits_.waiting`, it erases the farthest job in key order, and that job is left to the walk. Nothing records that it existed. For a parent with, say, forty sub-directories and a limit of four, most children are never read ahead. Each one becomes a listing done on the walk's own thread. The snapshot that produced those children is gone by then, so there is nothing to fall back on.

I don't want to keep every dropped child around, because that makes the waiting limit meaningless for memory. I also don't want to just raise the limit. What I can keep cheaply is one small note per parent: its key, its native path, and the nearest key that was dropped (the "cut"). `addJob` will track the smallest dropped key in `dropped_` and `droppedAny_`. A new `addChildren` wraps the loop that `read` and `flushHints` both run, and records an overflow for the parent when anything was dropped. The dropped key may in fact belong to another directory's children. I'll still charge it to this parent, since its children are what filled the list, and keep the smaller cut if a note already exists. The notes are capped at `kOverflows` (8). Past that, children are left to the walk as they are now.

To refill, a worker has to list the parent again, so the reader needs a method for that: `subdirectories`, which hands back each sub-directory name. The POSIX reader uses `getdents64` with `describeEntry`, and the Win32 reader uses `FindFirstFileExW` limited to directories. The test's `SlowReader` just forwards the call. In `work`, a worker refills only when there is a note, no other refill is running (`refilling_`), a reader slot is free, and `waitingJobs_` is at most half full. That keeps refills from fighting normal jobs. `refill` counts itself in `reading_` and drops the lock while listing. It keeps only the nearest `room` candidates, which is half the limit but at least one, in a max-heap keyed by `keyLess`. Anything it pushes out lowers a new cut. Once it holds the lock again, it adds these through `addChildren`. If more remain, it notes the parent again with the new cut, so a huge directory is worked through in bounded steps.

Keys must match exactly what the walk will ask for. So I'll pull the naming rules out of `predictChildren` into `childKey`: quotes, trailing blanks and control characters are rejected, the name is upper-cased, the first character must sort after `*`, and the key must fit the 253-wide path field. Both paths then use the same rules. The refill must also skip children the walk has already passed. Otherwise it would queue jobs that `take` would erase right away. So `take` now records `passed_`, and the refill ignores keys at or before it, as well as keys before the cut.

For edge cases: if the listing fails or we are stopping, the refill just returns and the note is dropped. `stopWorkers` clears `overflows_` and `passed_` along with the jobs. `flushHints` goes through `addChildren` under `patternOf(directory_)` and `native_`, so hint overflows are noted as well.

The test should build a directory with forty sub-directories, one thread, and a waiting limit of 4. It should check that the walk log matches a plain walk, that at most three listings happen on the walk's thread (the top plus maybe one that was not queued in time), and that at least 38 directories are served from read-ahead.